When the program is asked to terminate, it quits its event loop, waits for work still running on the thread pool, and only then removes its working folder from the temp directory. If a second termination signal comes during that wait, the program can die on it at once. The working folder is then left behind in temp, and the exit looks like a crash. A second signal must not cut the shutdown short. The program should finish its pool work, remove its working folder, and exit normally with code 0. A test should hold this.

While the event loop runs, termination signals are caught by a scoped TerminationSignals object. A signal makes the application quit. After exec returns, the program waits for the global thread pool; the comment says the application object does this as it goes. Only after that is the working folder removed. Once the catcher goes out of scope, SIGTERM probably falls back to its default action. A second signal during the pool wait would then kill the process before cleanup, which leaves a stray working folder in temp. I still need to check exactly how TerminationSignals restores the old dispositions, and where main removes the working folder.

To reproduce this, I am writing a role for the test binary, "busy-at-exit", which the test runs as a separate process. The role follows main's ending. It creates the working folder marker, TEMP_WORK_PATH plus project.svg, so the test can count exactly one working folder. It puts work on the pool with QtConcurrent::run that blocks on a one-byte read from standard input. It runs app.exec inside a scope holding TerminationSignals. Then it prints "waiting", flushes, and calls waitForDone on the global pool. The read on stdin lets the test choose exactly when the pool work ends, so no sleeps or timing guesses are needed. The printed line tells the test the event loop has ended and the program is now in the wait that matters.

The test, aSecondSignalWhileWaitingForThePool, starts that process. It first waits until TestProcesses::catches reports a SIGTERM handler, so the first kill cannot land before the catcher is in place. It then checks that one working folder exists and sends SIGTERM. It reads "waiting" and sends a second SIGTERM. Next it waits until that signal is no longer pending, or the process has gone, and only then writes a newline to release the pool work. Finally it requires a normal exit with code 0 and no working folders left. If the process fails to finish within kHangGuardMs, the test kills it and reports that it ran on after its pool's work.

The check that the signal is no longer pending matters for choosing the fix. Blocking termination signals during the wait would leave the second SIGTERM pending forever. That fails the test, and it would also only delay the default action until the mask is lifted, possibly between cleanup and a clean exit. The second signal must really be taken: either the catching stays in place through the whole exit, or later signals are consumed by a handler that does nothing more than the first already did. The simpler idea of leaving the catcher alive past exec needs a look. Its notifier may post a quit that nobody services, and that is fine as long as the process exits normally.

There are edge cases. The process may end early, so every wait also accepts the program not running, and the following comparisons then fail with a clear message instead of hanging. A shell can start processes with SIGTERM ignored, which is why the test confirms the handler before the first signal. The exit code of 0 confirms that exec returned normally after the first signal.

Besides this file, the fix itself goes into the termination-signal handling or main's exit path. The merge-wait test elsewhere, aSignalWhileWaitingLetsTheMergeEndFirst, should still pass: a signal during a nested wait must still end the main loop. New role dispatch goes in main next to "cancelled-import".